The main window, its dialogs and the settings store are known in code by numbered or event-handler names: the main form, a numbered open dialog, and handlers named for the menu action that triggers them rather than for what they do. Tests that drive the window through these names, such as the skin-look test, read poorly and are hard to check against the user steps they describe. The window classes, the settings store and the commands the tests call should carry descriptive names. Behaviour, stored settings and the window and action object names should stay exactly as they are.

Today the skin-look test builds a `TForm1`, opens its windows through `ActionViewJPGExecute`, `ActionOptionsImageExecute` and `ActionViewQuickStartExecute`, and changes skins through `SkinClick(SkinChoice::…)` and `SkinNoneClick`. It loads skin files through `openDialog1()`, finds the quick-start window as a `TFormQuickStart`, and writes settings through `TKvRegistry().SaveIntegerToRegistry` and `SaveStringToRegistry`. The font test also calls `FontDialog1Apply` and creates a `TAboutBox`. None of these names says what the call does for the user. A reader has to know which menu entry an "Execute" handler belongs to, and that the "1" on a dialog means nothing.

I'm renaming the types and members where they are declared, so every caller has to follow. In this file that means `MainWindow` for the form, `QuickStartWindow`, `AboutDialog`, and `SettingsHive` with `writeInteger` and `writeString`. The commands become `showJpegList`, `showImageOptions`, `showQuickStart`, `chooseSkin`, `removeSkin`, `applyFont` and `openDialog`. The test helpers `windowOf`, `openWindows` and `choose` take a `MainWindow&`. The test bodies keep their shape: the same steps happen in the same order.

I could leave the old names in place as aliases, or add forwarding members, so the tests still compile. I'd rather not. The code would then speak two vocabularies, and the old names would probably creep back into new code. A straight rename with every call site updated keeps one set of names. The compiler then finds any call I miss.

The catch is the string names. They are not identifiers, and the rename must not touch them. `main.action("SkinLoad")` looks up an action by its object name. Another test still expects the form's `objectName()` to be "Form1" and checks actions such as "ActionViewJPG" by name. Those strings stay as they are, even though the C++ names around them change. The same goes for the settings: the `kSkinsKey` path, the "SkinIndex" value name, and the "Software\\Brindlecove Software\\Tessaryn\\Options\\" key with "Quick Start". Only the class and method that write them get new names. If any of these strings changed, settings saved by earlier runs would no longer be read. The `SkinChoice` values and the checks on `qApp->styleSheet()` keep their meaning.

Beyond this file, the legibility test and the main-window test call the same members and need the same updates. They use `chooseSkin`, `removeSkin`, `askForPassword` with `PasswordDialog`, `openSearchWindow` with `SearchWindow`, and the list accessors `jpegList`, `xxxList`, `listPanel` and `pictureControl`. The main window's own sources need the new names on their definitions, the help and web commands among them. I'll also grep for any remaining `TForm1`, `TKvRegistry` or `Execute` names elsewhere in the project, since partial renames are easy to leave behind.

For testing, no new test is needed, because nothing should behave differently. The existing skin-look cases must pass unchanged. They cover the look at start for each stored skin choice, sequences of Blue, Silver, Green, Load and Unskin steps, and the larger bold font with the quick-start and about windows. Each renamed call must map one-to-one onto the old handler. `chooseSkin` must still take the index form that the legibility test passes as `int(builtIn.indexOf(skin))`. The main-window test's check that the object name is still "Form1" confirms that the string names were left alone.